Reading joint positions on this hand allocates memory every call: the failure label is rebuilt with the address and the position request text is copied. That position read is polled often and should not touch the heap. Failure lines and the request bytes sent must stay exactly as they are.

Today `motor()` builds its `Target` with a failure head of "MOTOR: " plus the address. That is a fresh std::string on every call. `prepare_get_pos` then hands `kPvaRequest` to `prepare`, which probably copies it into the pending row's text container. The shared `Target` is moving to a `const char*` head, and the address is joined to it only when a failure line is actually printed ("MOTOR: " gives "MOTOR: 192.168.137.40, ..."). So I pass the bare "MOTOR: " constant. Keeping the concatenation would no longer compile and would double the address.

For the request, the row should point at the constant rather than own a copy. So I call `prepare_constant`, which is probably meant for texts that outlive the run. That is only sound if `kPvaRequest` has static storage, which is worth confirming. The view-based send must match what `SendData(std::string&)` puts on the wire: bytes up to the first NUL, zeros after, long texts refused. A test should pin down two things. The failure and time-out lines must read the same as before, with the address appearing once. The request bytes must be identical.